The answer widgets and the grid they use still carry old prefixed type names, like the T-prefixed, Zef- and Kt-tagged classes for the search answer, the answer edit, the grid, its columns and rows, and the glossary entries. These prefixes mean nothing to a new reader and add nothing, since everything already lives in the verbo namespace. I want these types to have plain, descriptive names, used the same way in every file that refers to them. Behaviour, on-screen layout, object names used by stylesheets, and signals must stay exactly as they are.

The search answer widget is declared in namespace verbo as TZefSearchAnswer. It builds its caption with newAnswerCaption, which returns a TZefAnswerCaption, and an input of type TZefAnswerEdit. Its grid is a TKtGrid whose four columns are TKtGridColumn values, and it binds to a TZefSearchGrid and a vector of TKtGlossary. When it fills the grid it walks TZefSearchRow entries and pushes TKtBasic rows. Every one of these names carries a T plus a family tag. The namespace already scopes them, so the tags are noise, and they make the code harder to read.

I'll rename the types only, and keep it mechanical. TZefSearchAnswer becomes SearchAnswer, TKtGrid becomes GridView, TKtGridColumn becomes GridColumn, TZefAnswerEdit becomes AnswerEdit, TZefAnswerCaption becomes AnswerCaption, TZefSearchGrid becomes SearchGrid, TZefSearchRow becomes SearchRow, TKtBasic becomes BasicRow, and TKtGlossary becomes GlossaryEntry. Nothing in the bodies changes. The constructor keeps the same layout and the same minimum grid height of 16 * kRowHeight + 4. Columns get the same visibility, sortable, draggable and width settings, and the lambdas for Enter, down-arrow and double-click are the same. I'm choosing not to leave typedefs or aliases behind for the old names. That would keep two spellings alive indefinitely, and new code would keep picking the old one.

I'm deliberately leaving some names as they are. The enumerators (KtGridBasic, KtColumnAlwaysVisible, KtColumnNeverShown), the KtGridPictures helpers, kNothingChosen and the free function newAnswerCaption keep their names. Renaming enumerators touches a lot more call sites, and mixing that into a type rename would make the change harder to review. It can be a separate step. The setObjectName strings such as "searchAnswer", "gridSearch", "labelChosen" and "labelResults" must not change, because stylesheets and any findChild lookups key on them.

Some edge cases need care. The connects use member-function pointers (&GridView::onRowChange, &AnswerEdit::downPressed), so a missed rename is a compile error rather than a silent broken connection. The rename does change what moc reports as the class name, though. Any stylesheet that selects by type name, any inherits() call, or any string-based metaObject comparison would quietly stop matching, so I still need to search for the old names inside strings and .qss files. I also need to check that the shorter names don't collide with anything else already visible in verbo, or with something pulled in through includes. GridView and SearchRow are generic enough that a clash is possible.

Beyond this file, other places have to follow. The header needs its class declaration, forward declarations, bind signature and member types updated. The grid's own implementation needs its constructor and destructor renamed, along with its model, header, menu style and image-provider types. The typed answer widget shares the caption and edit types, and every other user of these classes must change too. The compiler will flag most of these, but not the string-based uses.

Tests that name the old classes need the new names. Beyond that, the tests should pin down that behaviour is unchanged. submitRequested should fire on Enter only when chosenIndex() is non-negative. The down arrow should move focus to the grid and select the first row when nothing is chosen. A double-click should select and submit the row. The grid should keep its configured minimum height, and the child widgets should still be findable by their existing object names.